When the command-line tool checks or renders skins packed in an archive, two things go wrong. First, an archive that cannot be opened is reported on stderr, but the check's output does not count it. The summary (text or JSON) can read as if nothing failed, even though the exit code signals findings. Second, when rendering an archived skin fails, the error message names the private temporary copy it was unpacked into instead of the archive and entry the user passed. Refused archives should appear in the check summary as errors. Render failures should name the archive and entry.

Today targetsOf asks skinTargets for each path. When a path is unreadable it reports the problem and clears targets.complete. An archive keeps the raw message, while a folder gets a "cannot read the folder: " prefix. runCheck then writes text or JSON from the reports alone, so a refused archive shows up only on stderr and in the exit code. The summary line from writeText, and probably the JSON totals, say nothing about it. I want targetsOf to count refused archives separately, using the same isSkinArchive test it already uses for the wording. I will compute that test once into a local and add to a refusedArchives counter next to complete. runCheck passes the count to writeJson and writeText. Elsewhere, totals starts its error count from that number, and writeText adds an "N archives refused" note beside the "skins with errors" note. An unreadable folder stays out of this count; it only clears complete, as before.

The rendering side has a related naming problem. reportFailure takes a bare file name, and renderOne and renderFolder pass target.name(). The exception text, though, comes from reading files inside the unpacked temporary directory, so it mentions paths there. The check side already rewrites such paths through nameArchived, and that logic is moving onto TSkinTarget as named(), which turns the copy's Skins prefix (native or forward separators) into the archive name plus the entry's wrapper folder. So reportFailure should take the TSkinTarget and run the message through skin.named(). That keeps the wording the same between check and render, instead of copying the replacement into this file.

One catch: the gallery's index.html failure in renderFolder also calls reportFailure, but there is no skin target there, only a path. For that case I call reportError directly with exceptionMessage(e), which is the same output as before. For targets that are not unpacked, named() returns the text unchanged, so plain skin files report exactly as they do now.

Tests should cover these cases. Checking a path list that includes a corrupt archive should report one error and one refused archive in the text summary, and the matching count in JSON. A good skin alongside it should still be counted. An unreadable folder should not raise the archive count. A render failure inside an archive should print "archive:entry" paths and not the temporary directory.